Two tests compare a detector's face key points with where YuNet puts them on the same sample photos. One checks faces found by SCRFD. The other, among the mirrored-pass tests, checks faces YuNet finds in a flipped half-size copy once they are taken back to the picture. Each test builds its own matching and statistics, so the two checks can drift apart.

I want one test over the labelled photos that holds both kinds of face to the same YuNet reference and the same bounds. That keeps the agreement rule in one place.

The mirrored-pass test file has FacesFoundInTheMirrorKeepTheirOwnKeyPoints. It builds a YunetOpencvDetector once and, for each labelled photo, runs it on the photo. It also runs it on a copy resized by 0.5 with INTER_AREA and flipped horizontally. Both sets of results go through add_detector_box, the mirrored set with scale 0.5 and mirror.cols so the boxes and points come back into picture pixels. Then it pairs each mirrored face with a direct one that covers at least half its box and measures each key point's distance in face widths. It asserts at least 50 samples, a median under 0.1 and a 90th percentile under 0.25. The SCRFD detector test does nearly the same pairing against YuNet with its own copy of the loop. Keeping two copies of one rule is what I want to end.

I'll move the mirrored check into the SCRFD test, which already walks the labelled photos with a YuNet reference. There I'll pull the pairing out into a small helper that takes a list of FaceDetection and a photo and appends misses. SCRFD's faces will go through add_detector_box at scale 1.0 so both lists have the same form. Both miss lists then get the same bounds. SCRFD's minimum drops from 80 to the shared 50, which I accept so one rule covers both. The mirrored detection still runs YuNet with up to 100 faces, as it does today.

In this file I remove the test and the includes it alone needed, yunet_opencv.hpp and <algorithm>. I still need to check that nothing else here uses std::sort or the YuNet detector. The comment just above, about hidden faces, belongs to a neighbouring test and stays. The combined test must still show that mapping back from the mirror puts each point at its own feature. Any left/right mix-up from the flip would push the mirrored misses past the bounds, so I keep those thresholds as they are.